When a new filters file is written, its head is always the first two lines of the old filters file. That is wrong whenever the `<Project ...>` start tag is not on line two. It can be missing an XML declaration, be preceded by comments, or be spread over several lines. The head then comes out cut or mangled. The old file is also read in full, even when it is huge.

What I want instead:
- The head keeps the old file's lines up to and including the line where the Project start tag ends, and reads nothing past it.
- Reading stays bounded in both line count and line length.
- Without a start tag, the head falls back to the first two lines, padded with empty lines if needed. A missing file yields two empty lines.

Today `ReadFiltersLines` clears the list and returns false if the stream failed or is a file stream that was never opened. Otherwise it calls `ReadTextLine` until the read is no longer complete, pushing every line. That includes an empty one after a final line end. The whole file ends up in memory, and the writer then, probably, takes the first two entries as the head. Nothing looks for where the root element actually starts, so any filters file whose start tag is not exactly the second line gets a wrong head. A very large broken file is read to the end for nothing.

I'll replace it with a `ReadFiltersHead` that returns nothing. It reads lines with a bounded read, `ReadTextLineAtMost`, capped at `FiltersHeadMostLineBytes` per line and `FiltersHeadMostLines` lines in total. After each line it asks `StartTagEndsOn` whether the Project start tag closes there, carrying a `HeadScan` across lines. These come from `model/ProjectHead.h`, which the project side probably already uses for its own head. Sharing that scanner keeps both files' notion of "start tag" identical, instead of writing a second, cruder search here. When the tag ends, the function returns at once, so the stream is left just after that line. If the read gives nothing, or a line is cut short or unterminated, or the line limit is hit, it stops and resizes to `UsualHeadLineCount`. That keeps the first two lines or pads with empty ones.

The bool result goes away. A missing or never-opened file simply reads nothing and yields two empty lines, which is what the fallback already produces. That removes the `dynamic_cast` to `std::filebuf` and the `<fstream>` include. Callers that branched on the return value need a look and probably simplify.

Edge cases matter most here, because this is a scanner:
- **Comments:** a `<Project>` inside a comment, including one spanning lines, must not count.
- **Quoted `>`:** a `>` inside a quoted attribute, in either quote style, must not end the tag. A tag over three lines should keep all of them.
- **Similar names:** `<ProjectX>` and `<Projects>` are other elements.
- **Unclosed tag:** a start tag whose quote never closes falls back to two lines.
- **Tag past the line limit:** a run of `FiltersHeadMostLines` empty lines pushes the tag out of reach. That must fall back, and the tag must stay unread in the stream.
- **Over-long line:** a line longer than the byte cap is kept truncated and stops the scan, even if the tag follows on that same line.
- **Line exactly at the cap:** a line of exactly `FiltersHeadMostLineBytes` followed by CRLF must still count as complete, so the next line is read and the tag found.
- **Encoding details:** a byte-order mark stays part of the first line, and lone line feeds work as line ends.

The tests should pin both the head and what is left unread in the stream. I'll clear the stream state and drain it with `istreambuf_iterator` to show reading stopped right after the tag line. One case skips that check because the truncated line's remainder is not of interest. The file test should write a real filters file with the start tag on line two and a third line. It should get back only the first two lines, and two empty lines for a missing file.

Beyond this file, the end-to-end robustness test for broken filters files must now expect the head or the first two lines. The writer unit tests that use a fixed `L1`/`L2` head probably need reviewing alongside.